Deleting a member from the joint venture window asks for confirmation twice, but only the path where both questions are answered Yes is covered by a test. Nothing checks that a No to the first question keeps the member and skips the second question, or that a No to the second question also keeps the member. A regression here could silently delete a company's JV data without the user agreeing. I want tests that show that either No keeps the member in the saved list and in the window's list, and that the second question is asked only after a Yes.

The existing deletion test drives the window through the desktop harness, whose prompter appears to answer every confirmation the same way. It checks that the second notice is titled "Dorvo JVデータ 削除の再確認" and that both the window's row count and the controller's member list end up empty. That covers the happy path only. The two refusal paths are the ones that protect the user's data, and they are untested, so I need a prompter whose answers I can choose one question at a time.

Adding a configurable answer to the harness would work, but the harness probably builds the whole controller, and a fixed answer still could not describe "Yes, then No". A small local prompter fits better. It records every notice in `shown`, and for `Confirm` it takes the next answer from a deque. If the window asked more questions than expected, `front()` on an empty deque would be undefined behaviour, so each case gives exactly as many answers as questions it expects, and the count in `shown` pins the number asked. I build `JointVentureWindow` directly with a `ClassJV経審` opened on `JvListFilePath` inside a fresh `TempFolder`, so every case starts from a clean file. One member, "丙建設", is written with `PutHandClose`, and a lambda supplies the year value the constructor needs. This needs `<deque>` and the TempFolder support header.

The test runs three cases: No (one question, kept), Yes then No (two questions, kept), and Yes then Yes (two questions, deleted). For each it selects row 0 in the name column and calls `DeleteCurrent`. It then checks the return value, the number of notices shown, whether `Members()` is empty, and the row count of 0 or 1. Probably none of this needs production changes. If `DeleteCurrent` keeps asking after the first No, it calls `front()` on an empty deque before the count check runs.